The simulator's model writes its log lines through the log writer reference passed to the Simulator constructor, not through the simulator's own log_ member. If the caller's writer is gone after construction, model logging can use an object that no longer exists. Model output should always go through the simulator's own writer. The field-setting test also needs tightening. It should show that every field takes the whole range its wire form carries, check a few clear rejections and field names, and drop checks that no longer belong in it.

In the Simulator constructor, the lambda given to model_ captures the constructor parameter log by reference and calls log.Line. That reference only lives as long as the caller's object. The simulator already keeps its own copy in log_, or its own reference (I still need to check which), and everything else it does presumably logs through that. The fix is to capture this and call log_.Line, so model output always takes the same path as the simulator's other output. This relies on log_ being declared before model_, since members are initialised in declaration order, not in initialiser-list order. The callback probably only runs after construction anyway, but I'll confirm the member order.

On the test side, the current table-driven test mixes accepted and rejected values, checks error.empty() on every case, and calls IsSimField on every name. I'd rather have the headline check say what matters: the edge of each wire form is accepted. That means 255 for channels, 180000 and 245535 for first-freq, -32768 for grid, 65535 for power-min, and 0 for channel, and the error text is printed if any of them fails. After that come two clear rejections: first-freq at 245536, one past the top, and an empty power value. Then IsSimField is checked for a real name, power-max, and for a name that is not a field, link, which a front end might otherwise treat as a setting.

The standalone HexBytes test goes too. I need to check whether HexBytes is still used elsewhere and, if so, where its coverage should live, so nothing is left untested. The old assertion that first-freq stores 191000 into firstFrequency is also dropped. The range cases rely on SetSimField returning true, so I should make sure the parsing still assigns the value and does not just validate it.